The raw-socket test helpers cannot yet act like a peer that never reads, which needs a small receive buffer. Tests also cannot get the join frame without sending it and waiting for a welcome. The hostile-peer and stalled-reader tests need both.

Right now RawConnect only opens a plain socket to 127.0.0.1:port. RawJoin builds the MsgJoin message, with a NetPlayer whose socket is -1 and whose name is copied in, sends it, and then waits for MsgWelcome. Tests that want a peer whose receive window fills fast, so the host's writes back up, have nothing to use. Tests that want the join bytes without the round trip, for example to send them in pieces or many times, have to build the message themselves. The measurement code is to do that by hand with SO_RCVBUF and a handmade frame.

I'm adding an optional receiveBuffer argument to RawConnect with a default of 0, so current callers don't change. It sets SO_RCVBUF before connect, because the window is agreed during the handshake, and only when the value is positive. I'm also moving the message building out of RawJoin into JoinMessage and having RawJoin call it, so the two can't drift apart. A test should check that RawJoin still returns a welcomed id greater than 0.